The test fixture that runs the built velkaro program builds its whole shell command inline: change into the folder, C.UTF-8 locale, settings file, config home. Other tests need to run the program the same way, so this launch should be shared and not copied.

Right now the fixture's Run method builds the command itself. It changes into Dir.Path(), then calls env with LC_ALL=C.UTF-8, VELKARO_INI pointing at the ini file, and XDG_CONFIG_HOME set to the same folder, then starts test::VelkaroProgram() with the args. It passes all of that to test::RunCommand. Any new test that launches the program, probably one for the credit memos that now sit beside the invoices, would have to repeat this string and could quietly drift from it, for example by leaving out the locale or the config home.

I'm putting this into one helper in the shared test support, declared next to VelkaroProgram and returning RunCommand's exit code and output. The caller passes args already quoted for the shell. The helper quotes the folder, the ini file and the program path with ShellQuoted. I'm not going with a "setup plus args" struct because a plain function is enough. The fixture's behaviour has to stay the same, so its existing tests should pass unchanged. WrittenSums now hashes only Rechnung_*.xml, so the credit memo files don't break its comparisons.